Every monthly report makes the same choice on its own: use the print request's booking cache if it covers the month, otherwise read the files for that month alone. The copies disagree. Some ask the shared cache for room types, the hotel registry or the company list even when it does not cover the month, and the two windows are sized differently. I want one shared way to get a month's bookings, so every report reads the same data the same way.

In CalcolaPresenze I build a window from primoGiorno to primoGiorno.addDays(kNights). If context.bookings is missing or does not serve that window for BookingFields::Tally, I put a month-only BookingCache in a std::optional. The room types, though, come from context.bookings whenever it exists, whether or not it serves the month, and from readRoomTypes otherwise. StampaTipo2 has the same split for room types and company codes (FiltroDitte when there is no cache). StampaTipo1 does it for the hotel registry. selectBookingRows repeats the fallback with a window of first.addDays(31). So the "cache or this month's own" decision lives in four places with two window lengths. I will move it into one small helper, MonthBookings, built from the context, the first day and the fields. Each report then asks it for a cache and takes bookings, room types, registry and company list all from that one cache.

selectBookingRows then takes a BookingCache& instead of an optional pointer, and its callers pass month.cache(). The helper needs to cover both old windows, so I have to check its span against kNights and 31 days. In StampaTipo1 the helper is a temporary. If hotelRegistry returns a reference into the cache, HotelNames must copy it before the temporary dies, and that still needs a look. I also need to confirm that companyCodes(companyListLines) matches FiltroDitte when there is no print cache. Tests should show that the tally and the Type2 rows come out the same with a covering print cache, with a non-covering one, and with none at all.